In the frequency-distribution screen, data can only be typed into the raw-data field or the class-table field. Users who keep their data in a spreadsheet or a delimited text file cannot load it directly. Pasting copied spreadsheet cells into these fields also goes in as raw tab-separated text, not as numbers. The screen should offer a way to open a data file. It should also accept pasted cells, filling whichever field is currently chosen as the source. Raw data should come from one numeric column, and a class table should take one class per row. The single-data screen should behave the same way.

Right now TDISTRIBUSI builds EDDATA and EDKELAS with MakeArea, which gives plain text areas. The button row under the fields holds only BTOK, BTBATAL and BTSELESAI. The shared form code is getting MakeDataArea. It returns an area that routes tab-containing pastes through StatisticsForm::PasteCells. It is also getting MakeOpenButton, which takes a callback saying where loaded data should go. So in this screen the work is to swap both fields over to MakeDataArea and to add an open button. The button also has to go into the tab order, right after BTSELESAI.

The open button needs a target. This screen has two possible targets, and the radio buttons already record which one the user picked. Typing into a field checks its radio button, and RBDATA starts checked. So the callback returns EDKELAS with the classes flag set when RBKELAS is checked, and EDDATA with the flag off otherwise. With the flag set, each row is read as a class line. With it off, one numeric column is taken, and the user is asked to choose when there are several. I use a lambda rather than a fixed target so the choice is made when the button is pressed or cells are pasted, not when the screen is built. PasteCells probably asks the same callback whether the area being pasted into is the class target. If so, the flag has to match the field correctly, or a paste into EDKELAS would be read as a single column.

TDATATUNGGAL gets the same treatment with a single target, EDDATA, and no classes flag. Tests should cover several cases. Opening with RBKELAS checked should fill EDKELAS row by row. Opening with RBDATA checked should fill EDDATA from one column. A tab-separated paste into EDKELAS should be read as classes. A multi-column choice should go through the chooser, and a cancelled choice should leave the field unchanged.